The cable connection test fixture carries a fallback that builds its own jacks on the root panel whenever the module panels have not placed them. Every panel now places its own jacks, so this fallback is dead weight and can hide a missing jack. The tests should run against the jacks the editor itself builds.

Right now openWithJacks calls create and open, then checks manager().inputJack(215). If that jack is missing, it walks layout::jacks and builds each one with makeJack on the root panel's instrumentInterface. It moves each jack to its panel rect's origin plus the place offset and adds it to the root panel. That path exists only for panels that did not build their jacks. Since the module panels place the table's jacks, the branch should never run. If it ever did run, it would put substitute jacks in place and the tests would pass against something the real editor does not show.

So I am removing the whole fallback and the PanelJacks.h include that only it needed. openWithJacks becomes create, ASSERT_TRUE(open()), then idle. I keep the fixture name for now. The tests should fail clearly when a jack such as 215 is missing from the manager, not quietly paper over it. Whether makeJack is still used anywhere else needs a check, and if it is now unused it should go as well.